The findings file should serve as a journal of every write made to the invoice table. Today an added or rewritten row records only a few scattered old values. The file should hold the full row as it was before each write and the full row as written. That way a crash or an undo can be reconstructed from the file alone.

Today `ControleFactures::ajouter` and `reecrireMontant` fill the finding row with a few loose fields: `ligne.ligne`, `jourEcrit`, `dateMajEcrite`, and for a rewrite or a replaced row `montantFactCli`, `ancienNumero`, `ancienDossier`, `ancienJour`, `ancienDevis` and `ancienneDateMaj`. The group code is becoming a write-ahead journal. Its rows go to disk before the COMMIT, and a marker row follows them. So each write row needs the complete before and after images, not scattered pieces. For an addition I set `ligne.ecrit` from the values written. When an older row existed, I also set `ligne.avant` from `*r.ancienne`. For an amount rewrite, `avant` comes from `*trouvee`, and `ecrit` is that same row with only the amount changed, via `AvecMontant`.

I keep the old scattered fields for now, since undo probably still reads them. The deferred path in `EcrituresDifferees::vider` needs the same fill, because it sets `ligne.ligne` from the change's locator. That fill should set `ecrit` on additions, and `avant` plus `ecrit` when the change carries an earlier row. Tests should check that a rewrite's `ecrit` differs from `avant` only in the amount. They should also skip the validation marker rows when reading findings.